A room whose account has no page addresses (no chat or gift URL) should start no browser process at all. Today the web runtime still brings up a WebKit helper as soon as it is initialised, which wastes memory and processes for nothing. The end-to-end check should catch any WebKit process, not only the web-content one.

Right now `BrowserApp::Initialize` builds the website data manager and the web context immediately. Creating the data manager is what launches WebKit's network process, so a room with no pages still gets a helper. The existing MainMedia test walks the client's process tree but only rejects names starting with "WebKitWebProc". The network process, probably named differently, therefore goes unnoticed. I will widen that prefix to "WebKit" and put the offending process name in the failure message so a failure shows which helper appeared. While I am in that test, I will replace the literal username and password with shared test-account constants from a support header, since other tests probably need the same account.

The real fix is to make the context lazily, in `Context()`, on first use. `Initialize` should only resolve the cache folder and the extension folder and then mark the runtime ready. That way `CacheFolder()` works without a context. The extension directory still has to be set before any web process starts, which stays true if it is applied when the context is made. `Context()` loses its const and returns null before `Initialize` and after shutdown, so its callers need a look. A runtime test should show no new child process after `Initialize` and a drained main loop. After the first view it should show at least one, with a non-ephemeral context when a cache folder exists.